The module probe reports a plugged-in module as absent when its identity register does not match the configured FlagData under FlagMask. Live view and hot-plug then treat a working sensor as gone. The probe should report presence from the SDK's read result alone.

Today ProbeModule reads FlagReg through ReadSensorReg and passes on any result other than 1 as it is. When the read succeeds and FlagMask is non-zero, it still returns 0 unless the masked value equals FlagData. That makes the probe depend on every sensor config with a non-zero FlagMask holding exact identity data. A module whose register differs from the configured value, probably from a revision change or a loose config, is then counted as missing, and hot-plug and play follow from that. I will return the ReadSensorReg result directly. The aimPinCheck branch stays as it is. The comment about unacknowledged reads also goes, because the check it explains is gone. Whether an empty socket still needs telling apart from a present module needs a separate look.

The test ModuleProbeWantsTheIdentity asserts the old rule, so it has to go. A replacement test should pin down two things. First, when the read returns 1, the probe reports 1 whatever value comes back, including with FlagMask set. Second, 0 and -1 from the read pass through unchanged. HotPlugEndsAtAStop already stubs onRead to return 0, so it should be unaffected.